On an editable grid with row removal on, pressing Delete on a block of cells can delete whole rows. This happens when the block spans every column, which on the one-column UDL page is any block at all. Delete should remove only rows the user picked by their row numbers, by clicking or dragging over them. Any block of cells should act like Delete on a cell.

Pasting needs fixing too. Ctrl+V of several cells while a cell editor is open should fill the cells, not put the whole text into the editor. A paste should go in completely or not at all.

Right now the Delete key and the context menu decide which rows to remove with GetWholeSelectedRows, which returns the data rows that are selected as a whole. The toolkit reports a block of cells that spans every column the same way it reports selected rows. So a Shift+click from one cell to another, or Shift+Up then Shift+Left across all columns, looks exactly like a click on a row number. On the UDLs page, where rows have one editable column, almost any block qualifies. The user means to clear or edit a cell and loses rows instead.

Looking at the selection state alone afterwards cannot separate the two cases. What matters is how the selection was made. So the grid window will note whether the left button went down on the row-label window. A press on the cells, the column labels or the corner clears that note. On button up, the note is cleared through CallAfter, because the toolkit ends a drag over the numbers with that release. The range-selected handler then passes this to the control through a private OnSelectionChanged(bByNumbers, bSelecting, nTop, nBottom). The control keeps m_setChosenRows, a set of rows chosen by their numbers. The set grows with each chosen range and is dropped whenever the selection is made or changed any other way. GetChosenRows replaces GetWholeSelectedRows. It returns the rows in the set that are still selected, top first, so a later deselection or cell click cannot leave stale rows behind. I rename the function rather than keep the old name, so every caller has to face the new meaning.

Edge cases I need to cover:
- A row number clicked, then a Shift+click over cells in the same rows; this must forget the chosen row.
- A keyboard-extended selection, which never touches the numbers.
- A drag down the numbers, which must still choose every row it passes over.

For the block cases, Delete has to fall through to the grid's normal Delete-on-a-cell behaviour and open an empty editor. Escape must then leave every row and model entry unchanged.

Paste changes together with this, because a paste is also a cell operation that goes wrong today. PasteText will treat an empty field as "leave this cell". It will ignore line ends after the last line instead of probably appending an empty row. It will also check every target cell before writing anything. PasteCellRefusals collects the texts their cells refuse. If any cell refuses, the user gets one message and nothing is pasted. To list several refusals, I split RefusedCellText out of RefusedCellTextMessage, without the trailing sentence that the cell keeps its value.

For Ctrl+V inside an open editor, the dialog's char hook needs the clipboard text and a way to decide whether it fills several cells. That means a tab, or a line end before the last line. I add two static helpers for this, GetClipboardText and HoldsSeveralCells. When the text holds several cells, the edit is cancelled and the text is pasted from the edited cell on. A single-cell text is left to the editor.

Tests should walk through each way of making a block (Shift+click on UDLs, a Weight-and-Spacing block on Vehicle, a row number followed by a cell block, and the keyboard). In each case they should press Delete, expect an empty editor, press Escape, and check that the row count, UDLs and point loads are all unchanged. A simulated mouse drag over the numbers of rows 2 to 3 should then show those rows being removed. The paste rules need their own cases: an empty field, trailing newlines, a refused cell that leaves everything untouched, and a paste over an open editor.